The performance report for skin loading leaves gaps. Its chain check only loads chains built in memory, so it never times picking a skin from the skin folder, where a frame check runs before the load and may walk a whole PARENTCLASS chain. It also never times a skin where the sections the common lookups ask for sit in loops of two: building the common indexes and then looking up one entry should stay cheap whatever the section count. The ratio-per-doubling aim is loose enough to hide superlinear growth. The report should measure these cases and flag any that go above aim.

Today the report times in-memory loads of PARENTCLASS chains of 1000, 4000 and 10000 sections. For each step it prints a per-doubling ratio, and it checks that the longest load stays under 500 ms. The aim for the ratio is 2.5. Linear work doubles per doubling, so 2.5 allows a growth rate near n^1.3 to pass as fine. That is too generous for a check meant to catch walks that go quadratic. I'll set the aim to 2.2, meaning 2 for linear work with some room for timing noise, and change the message to say "aim near 2, at most" so nobody misreads it.

The chain check only covers the in-memory path. Choosing a skin by name through TqSkinManager::SetSkinName goes through the skin folder. Before the load is accepted there is a frame check, and that check probably follows FORM's parents up to the root. A long chain headed by FORM could therefore be slow there even when the plain load is fast. I'll add a helper that writes a .zvk into a temporary "skinchain" folder. It holds an Options.dat where FORM heads a chain of N sections, and the last section carries a BORDERSMASK, plus a small MASTER.BMP. The helper points a manager at that folder and times SetSkinName. The load may be refused by throwing an Exception. That is an acceptable result as long as it is quick, so I'll catch it and record "refused" or "loaded" next to the time. The folder is removed afterwards with an error_code overload, so cleanup never throws. I'll run it for 10000 and 20000 sections against the same 500 ms aim.

The second gap is the indexed lookups. The model now answers lookups from indexes built on first use. A walk that ends in a loop of two sections should stop where it comes back, not run on. I want a report case where GLOBALINFO and every section the common lookups ask for lies in a two-section loop with a partner named NAME_LOOP. The list covers COMBOBTN, the TAB* sections, the scroll buttons, sliders and bars. If each lookup stops after two steps, the total work should not depend on N.

I'll build the TqSkinModel directly rather than through Options.dat text. That keeps parsing out of the timing and gives exact control over the shape. The model gets 10000 sections in total, padded with plain S-numbered sections. It also gets 2N mask entries, half BORDERSMASK and half PATTERN, spread over the names S0 to S9999, of which only S32 onward are padding sections. This makes any per-lookup scan of the entry list expensive. I time CacheCommonIndexes once against a 50 ms aim. Then I time 1000 rounds of FindMaskIndex on GLOBALINFO for BOXCHECKED and report the mean against 0.1 ms.

No section on that loop has a BOXCHECKED entry, so every lookup should fail. I'll count hits and print a note if any lookup finds something. This guards against a fast result that is fast only because the lookup is wrong.

In wmain the short-loop report runs after ReportChains and before the hostile-skin reports. The disk runs sit at the end of ReportChains, since they share its 500 ms aim. The unit tests that pin down the lookups themselves belong elsewhere. One is the indexed-lookup test for loops, late additions and first-match order. The other covers entries far into a large master bitmap. The report here only sets and flags aims, and every line says "ABOVE AIM" when a measure exceeds its target, so a regression shows up in the output.